The idle-publisher time-out is measured against any traffic received on the connection. A publisher whose encoder has frozen, but whose client still answers pings or sends control messages, is therefore never caught. Its players wait for the dead-connection time-out instead. The check should go by media only (audio, video, data), and it should work stream by stream. A silent publish beside live ones should end only that publish, with players told. The connection should close only when everything it publishes has gone silent.

Today `_CheckTimeouts` compares whole seconds from `NetConnCore::Now()` with `conn->GetLastRecvTime()` plus the time-out, for any connection with publishing streams, and posts a close with NW_R_TIMEDOUT. The last-receive time moves on every incoming message, pings included, so a client that keeps answering pings looks alive forever. The verdict also covers the whole connection, but a connection can publish several streams and only one may be frozen. The manager thread cannot walk a connection's streams, so I keep it cheap. It reads two atomics: the count of publishing streams and the publish-media-from time in monotonic milliseconds. When now minus that reaches the bound, it posts a publish check carrying the time-out.

On the connection's own thread, each publishing stream's last media time decides. If every publishing stream is idle, the connection closes as before. Otherwise each idle stream ends its publish with a status, and its close is reported with NW_R_TIMEDOUT. Then the from-time moves to the oldest latest media of the live ones, so the manager asks again at most a tick late. Media itself never touches the shared atomic, which keeps the media path cheap. The first publish start sets the clock. Later starts leave it alone, because the bound is already older. The check is ignored unless the connection is at LEVEL_OPEN. Tests should cover three cases: pings without media still time out; one silent stream beside a live one ends alone; a stream that starts later is not cut early.